The test ThePromotionRaisesTheItemsPercentageInsideItsWindow is meant to pin down the dates on which a promotion applies, yet its table also checks that a product gets its own percentage and that a higher percentage already typed stays. Those concerns belong to the product and promotion scenarios, so here they blur what the table is about and make a failure harder to read. The test should cover only the window's ends, always for a service whose item percentage starts at 5 % under a 12 % promotion.

Each row of the table carries a date window, a flag choosing product or service, a starting item percentage, the expected return of VerificaDescontoPromocionalDeVenda and the percentage left afterwards. Two rows test something other than the window. One switches to optProduto and expects "8". The other starts from "15,00" and expects it to stay. The remaining five only vary the dates and all start from "5,00" for a service. So the produto and before columns exist for just those two rows, and the loop sets optProduto or optServico and the starting text on every pass to support them.

I want to drop those two rows, the produto and before fields, and the line that picks the option button. The starting text becomes a fixed "5,00". A short comment above the test should say that the product's own percentage and the kept higher percentage belong to the product and promotion scenarios. I still need to confirm that those scenarios really assert both cases; otherwise coverage is lost. The other choice would be to keep the mixed table and only rename it, but a test named for the window should fail only when the window logic breaks.

There is one edge case. Once the loop stops selecting optServico, the "12" expectations rely on the form being in service mode by default. Before, the product row ran in the middle of the table and the rows after it switched back explicitly. I should check that Form() starts on service in each test fixture; if it doesn't, the service selection has to stay. The remaining rows still need to pin down five things: the promotion applies when it starts today, and when it ends today; nothing changes when it ended yesterday or has no start; and an end of "31/13/2026" returns 1 and leaves "5,00".